The source-cache benchmark reports how many slots per second the cache reaches and compares it with each side fetching on its own. It does not say how close that figure is to the limit set by the database itself. A cache that is slow because of its own overhead looks the same as one that is held back by the round trips it has to make. For each case and span, I want a ceiling row. The ceiling should be the slots per second reachable by doing nothing but sending the same statements the cache sends, on an open connection, and reading every row and column. Next to it should be the cache's ratio to that ceiling, where 1 means the cache is at the ceiling.

Right now main sets up one BenchApp, applies the source settings to its config inline, and loops over kSourceCases with a range-for. For each scale it builds the hourly slot list inline, times the cache side against the own-connection side, checks that both give the same values, and writes a Result with the statements each side sent and the most the cache held. Nothing in that tells me whether the cache's rate is close to what the database allows. That is the question I actually want answered before tuning the recordset and query-text code further.

The cleanest ceiling is to replay exactly what the cache sent. The project already has a capture library and a Replayer. The start-up benchmark uses them the same way: record a run under the capture library, then replay it bare as the baseline. So for each case and span I run the benchmark binary itself as a child with a --child mode. The child builds its own BenchApp and applies the same settings, then reads the case's slots through the cache once. RunProcess is passed the ODBC environment and the trace path. That means the main function needs the ini path kept around so it can pass OdbcEnvironment(ini) down. The alternatives are to count statements or to time the cache with instrumentation in-process. Neither gives a figure free of the cache's own work, and a replay does.

Since the child and the parent both need the slot list and the settings, I pull those out into Slots and ApplySettings rather than duplicating them. The loop needs an index to hand to the child, so it becomes an index loop over kSourceCases. The child's argument check has to come before anything assumes a normal run. The first slot's date is passed as text with --first and parsed back with KivDate::parse. I fall back to a default KivDate if parsing fails, but that would silently measure the wrong range, so the format string has to round-trip.

In the trace, the part to time starts at the first statement on kDsn. Everything before it is connecting and setup, which I replay once, untimed, to get the connection open. I also drop trailing 'D' events, probably the disconnects at exit, so they don't land in the measured window. Then I do one warm-up replay of the window and the configured number of timed runs, each turned into slots per second using the real slot count. The replay password comes from NT_MARIADB_PASSWORD with the same default as the settings. If the child fails, the trace doesn't load, or the trace has no statement on the DSN, the benchmark dies with a message rather than reporting a meaningless row.

The result row lists the cache's median and the ceiling's median, and the ratio is the cache median over the ceiling median. That is not paired per run, since the runs are not matched. The remark repeats the cache's statement count from the last run. The header comment explains the new row and how to read the ratio.

To verify it, I would check three things. The ceiling row appears once per case and scale. The recorded trace replays without error against the database. The ratio sits at or below about 1 for a sound cache. I would also confirm that a child run with a bad date or case index fails loudly instead of recording an empty trace.